The log header works out button sizes with its own small copies of the toolkit's measuring code. It also builds the danger-tinted "Dừng" button by hand, the same way other screens do. Those copies can drift from how the toolkit actually sizes and draws buttons. If they drift, the header's layout will stop matching what gets drawn. The header should take button sizes and the tinted look from the shared toolkit, so every screen measures and styles buttons the same way. The header must look and behave exactly as it does now.

Right now this file defines button_width and button_height in its anonymous namespace. Each one measures the text with text_size, adds twice the style's FramePadding, and clamps to min_width or min_height. log_header uses them for the row height, for the stop button's slot, and for the tools width, which keeps "Xoá" and "Kiểm tra công cụ" at the row's right end. stop_look builds its look field by field: DANGER text, a fill of tint(DANGER, 0.10f) that is reused for hover, and a radius of 10. The same measuring also lives in page_layout as button_size and in the details dialog as close_button_height. That spread is the real problem: one formula in several places.

I am moving button_size into the widgets code so it is the single measure. I am also adding tinted_button(text, colour, share), which secondary_button now builds on. Here I call button_size(...).x and .y directly. stop_look becomes tinted_button("Dừng", DANGER, 0.10f). One gap to watch: tinted_button sets no radius. Unless ButtonLook's default radius is already 10, the stop button's corners will change. I need to check that default and set the radius on the result if the two differ. A second difference: button_size takes the full available width when min_width is negative, and my local copy did not. The tool looks leave min_width at its default. That is probably not negative, but I should confirm it.

Other places need the same treatment. The details dialog's footer_height moves to button_size, and column_card there becomes the shared stat_card. Every caller of the old stat_card signature and of secondary_button() must be updated. For testing, the log header's row height and the tools' right-aligned x should match the old values, and the stop button should render with the same fill, hover fill and corners as before.